The transport benchmark keeps its own small waitable-flag class, built from a mutex and a condition variable, so its main thread can wait for join, send-room and completion notifications from the session callbacks. The platform layer already provides an event primitive for exactly this job. Having a private copy in the benchmark duplicates code and means the benchmark synchronises differently from the code it is measuring. The benchmark should use the platform's event for these waits and drop its private flag, with the same behaviour: each wait consumes one notification, and the benchmark still runs to completion without hanging.

Today `CDone` is a bool guarded by a `std::mutex`, with a `std::condition_variable`. `Set` raises the flag and calls `notify_all`. `Wait` blocks until the flag is true and then clears it. In practice it is an auto-reset event: a signal that arrives before anyone waits stays latched, one wait consumes it, and several `Set` calls before a wait merge into one. The server sink uses it for `m_done`, raised when `m_nReceived` reaches `m_nExpected`. The ping client uses three of them: `m_joined` from `OnJoin`, `m_room` from `OnCanSendAgain`, and `m_done` when `m_nEchoes` reaches `kRoundTrips`.

I plan to replace all of these with `COrvLockEvent` from the platform event header, constructed as `{0, 0}`, which is the auto-reset configuration. I need the auto-reset form, not a manual-reset one, because the benchmark waits on the same object again and again: on `m_room` across send bursts, and on `m_done` across repeated runs. A manual-reset event would stay signalled and let later waits fall straight through, which would make the timings meaningless. The latching also matters. `OnCanSendAgain` or `OnJoin` can fire before the main thread starts waiting, and the event has to keep that signal, as `CDone` does now. I should confirm in the event's implementation that an auto-reset signal sent with no waiter is retained and not dropped.

Once `CDone` is gone, the `<mutex>` and `<condition_variable>` includes are no longer needed. `<atomic>` stays, because the counters are still atomics. The callbacks change from `Set` to `Signal`. I also need to check every place in the file that calls `Wait` on these members and make sure the call matches the event's wait method name and signature. A quick run of the benchmark should show that every phase completes. In particular, the join wait and the repeated send-room waits must neither hang nor return early, and the round-trip numbers should stay in line with earlier runs.